Locking and unlocking a single byte of the lock file each build their own struct flock by hand, and they differ only in the lock type. Make the two share one path so they cannot drift apart. Behaviour and the public locking functions stay as they are.

Right now tryLockByte and unlockByte each zero a struct flock and set l_whence to SEEK_SET, l_start to the byte and l_len to 1, then call fcntl with F_OFD_SETLK. The only difference is l_type: F_WRLCK in one, F_UNLCK in the other. If someone later edits the region setup in one copy, for example changing the length or the whence, the unlock could quietly stop matching the lock. So I'll add a small helper inside an anonymous namespace. It takes the fd, the byte and the lock type and returns the raw fcntl result, and the anonymous namespace keeps it off the exported interface. I'm not folding the errno mapping into the helper. Only tryLockByte turns EAGAIN/EACCES into EWOULDBLOCK, and unlockByte still ignores the result.

The comment above about open-file locks should stay attached to tryLockByte's area. Callers see no change. To test it, lock a byte, check that a second open descriptor of the same file fails with EWOULDBLOCK, unlock, and check that the second descriptor then succeeds.